A state file whose instance line names something that is not an instance of a dynamic table, such as the root object, a plain object or a parameter, should be refused with the usual "not an instance of a dynamic table" error and line number. It should never be processed further. Today the reader works out the parent from that line before checking it.

In the reader's instance handling, after `resolve` succeeds I build the parent key from `r.key`. I take `o.parent`, set `depth` to `r.key.depth - 1` cast to `std::uint16_t`, and zero `parent.inst[parent.depth]`. Only after that do I check `r.table`, `r.param != NODE_OBJECT` and `!o.dynamic`. For a key with depth 0 the subtraction wraps, so the index into `inst` is far out of range before any check has run. The existing condition also never tests depth itself.

I'll move the refusal ahead of the parent computation and add `r.key.depth == 0` to it. Then everything after it can rely on there being a level to step back, even if `dynamic` were ever set on a depth-0 object. Keeping the order check and duplicate check where they are keeps their messages unchanged. The bad-file test should gain rows for `instance Root.`, `instance Root.Settings.` and `instance Root.Settings.Port`. Each should be reported at line 4 and leave the file untouched.